The evaluator and special-function tests are split into more small test cases than they need. The index-value checks for bessj sit in their own test, even though they are just more "unusual rules" and one more error-recovery case. The non-finite-argument checks are a separate test from the domain-edge checks they belong with. This makes the suite longer to read and scatters related behaviour. I want these checks folded into the tests they belong to, with no lost coverage. Where practical, the recovery case should also confirm that the malformed index is reported as an error.

Today GivesEveryCallItsOwnIndexValue checks four things. Plain bessj(1) uses order 0. Nested calls each keep their own bracketed index. An index of 1+1.9 is truncated to 2. And "bessj[2)(1)", with a mismatched bracket, still calls the function with order 2 on a fresh ExpressionEvaluator. The first three are value-for-expression checks, the same kind as those in ReadsTheUnusualRules. That test already feeds tables of expression/value pairs to ExpectValues inside its clang-format-off block. The fourth is really about recovery after a parse problem, which is what KeepsParsingAfterAnErrorWithZeroForAMissingOperand covers.

So I move the three value cases into a new ExpectValues table in ReadsTheUnusualRules, with a one-line comment saying every call has its own truncated index. I use ExpectValues rather than keeping separate EXPECT_DOUBLE_EQ calls on ValueOf. That keeps the style of the surrounding rows. It also probably compares the same way the other table rows do. I should still check how strict that comparison is, since BesselJn results are not round numbers. Nesting two Bessel calls must come out equal to the direct special::BesselJn composition.

The bracket case goes into the error-recovery test, right before the existing EXPECT_TRUE(evaluator.HasError()). It keeps its "still called" note and compares with EXPECT_DOUBLE_EQ against special::BesselJn(2, 1). The follow-up "1+1" evaluation shows HasError is cleared per call, so placing it there means the test now also asserts that the mismatched bracket raises an error. Before, only "x1+2" had to set the flag at that point. This is a stronger assertion than the old test made, and it depends on the evaluator actually flagging "bessj[2)(1)". I expect it does, given the "still called" wording implies a reported fault. The run will confirm it. The evaluator instance is shared across the earlier cases, but since each Evaluate starts clean, that should not matter.

Likewise, NonFiniteArgumentsEndPromptly only loops over function names like bessj[3], fresnel_c, gamma and nexperfc with non-finite inputs. That fits alongside SettleTheEdgesOfTheirDomains. I merge it there behind a comment, "Non-finite arguments end promptly". I rename the test to SettleTheEdgesOfTheirDomainsAndEndPromptlyBeyondThem so the name still says what it covers. The loop body itself stays as it is.

Nothing outside this file should need to change for this. The picture-scaling test elsewhere is getting a similar tidy-up into one table, but that is independent. Afterwards I want every moved expectation to be present exactly once. The removed tests should have no leftover `using special::BesselJn`. Both merged tests should still pass, including the new HasError assertion after the malformed bracket.